Exporting the check-in list is slower than it should be on large tables. For each row, the export looks up a matching row in another table by one or more text key fields. Every such lookup hashes its key texts from scratch and then waits on memory for the index and the row it finds. Column values are also read through per-call row and field lookups. The export should run noticeably faster on big tables, and lookups must find exactly the same rows as now, including case-insensitive matching and the accept filter.

Today FirstRowLookup resolves its key field names in the constructor and keeps only the table data, the field list, the case flag and the last find. Each Find call hands the texts to TableData::FirstWithTexts. That call finds the lookup index for the field set, hashes the texts, walks the bucket and compares. The only shortcut is a one-entry memo. If the texts have the same pointers and sizes as the previous call, the previous row is returned without looking at accept at all. RowScan goes the same way. Each accessor, whether Text, IsNull, DateTime or Boolean, takes a row number and calls m_rows.RawBytes(row, field), so every column read of a row starts over from the row number.

The cost is mostly latency that the loop cannot hide. The hash is recomputed on every call even when only one key text has changed. The first index entry for the hash is only touched at the moment the result is needed, so the loop stalls on a cache miss every row. The memo helps only with exact repeats. It also ties the answer to whatever accept said the first time, which is a subtle thing to keep.

I want to split the lookup into steps the caller can spread out. Hash(texts) returns the combined hash. It keeps one hash per key position and recomputes a text's hash only when that text's pointer or size changes, then mixes them with TableData::MixTextHashes. FetchFirstEntry(hash) asks the index for the first row under that hash and prefetches its entry, so a caller can issue it for a row ahead and come back later. Find(hash, texts, accept) becomes const and does only the bucket walk. To make this possible, the constructor resolves the index once through TableData::IndexOf and holds it along with the row store. Key field resolution moves into a small helper so the members can be initialised in order. Keeping the memo on top would add a branch and keep the stale-accept behaviour, and the per-text hash cache already covers the common case of repeated keys. So I drop the memo, and Find always consults accept. For RowScan, the per-row accessors move onto a Row object that holds a view of the row. Only DateTime stays out of line, reading through m_view.Field.

Edge cases need care. The per-position arrays do not initialise plain values, so I fill them with an empty view and TextHash of an empty text. A genuinely empty key then hashes correctly even before anything is cached. Hash indexes its arrays by position, and Find passes texts.begin() as a raw pointer, so callers must always pass exactly as many texts as there are key fields. The pointer-and-size check assumes a caller does not rewrite a buffer in place while keeping its address and length. The old memo made the same assumption, and I should check that the export's callers honour it. An empty bucket has to come back from FirstRow as something PrefetchEntry tolerates, probably kNoRow.

Several other places change with this. TableData gets IndexOf, the static TextHash and MixTextHashes, and the new FirstWithTexts taking an index, hash and text pointer, with the old overload gone. RowStore needs PrefetchEntry and a row view with Field. LookupIndex needs FirstRow. The header for RowScan::Row and FirstRowLookup's members changes too. The export loop then has to be rewritten to hash and prefetch ahead of use, and the faster text hashing in TableData must keep case-folded texts hashing alike.

Tests should pin down that lookups return the same rows as a plain scan, both case-sensitive and case-insensitive, with non-ASCII keys and folds such as the Kelvin sign. They should cover multi-field keys where only one text changes between calls, empty texts, and no match returning nullopt. They should also check that a rejecting accept is honoured on a repeated key. For RowScan, null fields, DateTime on a null field giving zero, and text and boolean reads should match the old accessors.